The build-upload run downloads the same large file several times in a row with one TNMHTTP object, but each Get seems to start the response body in new storage. For a 16 MiB file that means a fresh allocation and thousands of first-touch page faults every round, which adds up over a run. Later Gets on the same object should keep the body's storage and write into memory the earlier round already touched. A smaller reply should neither shrink nor move it. Body contents must still be exactly the latest reply each time.

My guess is that TNMHTTP::Get builds each response body in a new buffer, or swaps or assigns one into Body, so the previous capacity is freed and the next 16 MiB lands in memory that has never been touched. That step still needs a look. The kernel then takes a minor fault for every 4 KiB page as the bytes are written, about 4,096 faults per round at this size. What I want is for Get to clear Body without releasing it, keep writing in place, and let it grow only when a reply is larger than anything seen before. Nothing should call shrink_to_fit or replace the string wholesale.

A test has to prove that claim, not just the byte contents. Checking Body.capacity() across calls catches a reallocation. It does not catch a path that frees and reallocates the same size, and it does not show that the pages are really reused. So I also count minor faults with getrusage(RUSAGE_SELF) around the second Get and require fewer than 400, well under the roughly 4,096 that fresh storage would cost. That margin leaves room for socket buffers and Qt bookkeeping without hiding a regression.

The fault count only means something if the peer's work is not charged to this process. An in-process server, probably what the existing Reply-based tests use, would allocate and copy its own 16 MiB reply in the same address space and on the same event loop. That would inflate the count and could even deadlock a blocking client. So the peer is a forked child. The parent binds a listener on loopback with port 0 and reads the chosen port back with getsockname; the child then accepts one connection per reply in order. It reads until the blank line that ends the request, sends the whole reply with MSG_NOSIGNAL, and closes. HTTP/1.0 with a Content-Length keeps each exchange on one connection. The child leaves only through _exit, so no Qt or C++ destructors run twice after the fork. The listener is CLOEXEC and the parent closes its copy.

Lifetime matters too. finished() waits for the child and reports success only on a clean exit with status 0. That pins down that exactly three requests arrived and every reply went out whole. The destructor kills and reaps the child if a check fails early, so a failed test never leaves a stray process or a blocked port behind. If socket setup or fork fails, port stays 0 and the test stops at its first check.

For the data, the two large bodies differ in every byte and also in one middle byte of the second. That way a reused buffer that kept stale content from round one, or wrote at the wrong offset, fails the full comparison. The third reply, "small", checks the shrink case. Body must equal exactly that string, so clearing has to set the length, while capacity stays what the first round left. TimeOut goes up to 10000 so the 16 MiB transfers are not cut short on a slow machine.

The main code change is inside TNMHTTP::Get and whatever helper appends received data. Any temporary receive buffer should follow the same rule if it is sized to the body. The test only needs the POSIX socket, network, unistd, wait, signal and resource headers.